The Windows SHA-256 wrapper still reports failures as a bare `std::expected<..., std::string>`. The project is moving its fallible calls onto the shared error result type from `deskview/error.h`, and the header for this class is already switching to it. Both the Windows CNG and the OpenSSL builds need their `start`, `update` and `finish` definitions to match that header so they compile and callers get the same error shape as the updater and icon code. No behaviour should change: the same checks and the same status text.

Right now `Sha256::start`, `update` and `finish` in the BCrypt implementation return `std::expected` with a `std::string` error. Each failure builds `std::unexpected(status_text(status))`, or `status_text(STATUS_INVALID_HANDLE)` when `state_` is empty. The header is being moved to `Result<Sha256>`, `Result<void>` and `Result<Digest>`, which come from `deskview/error.h`. Once it is, these definitions no longer match their declarations. So the cause is a signature mismatch, not a fault in the hashing. The OpenSSL implementation has the same three functions and needs the same treatment.

I will keep every body as it is and change only the return types and the way errors are built. Each `std::unexpected(...)` becomes `make_error(...)` with the same text argument. Elsewhere, `fail` is declared to return `std::unexpected<Error>` from `make_error`, so `make_error` probably wraps the text in an `Error` inside `std::unexpected`. I could write that `std::unexpected` by hand, but `make_error` keeps every call site building the error the same way. Success paths stay as they are: `return {}` for void, `return Sha256(std::move(state))` and `return digest`. These should convert to `Result` the way they converted to `std::expected`, which suggests `Result` is an alias over `std::expected` with `Error`. I should confirm that. The chunk loop in `update` stays as it is, feeding at most `1u << 30` bytes per `BCryptHashData` call. So does `finish`, which resets `state_` before checking the status.

For tests, I want to pin down that the digest of a known input is unchanged. I also want `update` and `finish` on a spent object, where `finish` has already reset `state_`, to still fail with the invalid-handle text, now reached through the `Error`. Callers that read `.error()` as a string need to be checked against the new type.